The readme failure message and the dialog's font come out differently on each backend. On Windows the readme failure box builds its own text, caption and "error N" wording, while the X11 box hard-codes its title, button and top-most flag. The dialog's font height is computed by Windows' rule on Win32 but by a different rounding in the shared code, so some screen scales (such as 100 dpi, where the height is 12.5 pixels) get a different font. One shared description of the message and one scaling rule for every backend is wanted, so both look and read the same.

Today FontPixelHeight converts the font's points to twips and passes them through Px, which probably rounds ties to even, so at 100 dpi 12.5 pixels become 12. The Win32 dialog ignores it and calls MulDiv(kFontPoints, 1440, fy*72), which rounds half away from zero and gives 13. The X11 message box also scales its 96-dpi margins and button with its own lambda, Round32(pixels * 15.0 / twips.x). The readme failure on Win32 concatenates its text with std::to_string(GetLastError()) and uses kCaption. The X11 box is built from a bare string, with topmost fixed true and kMessageButton as the label. So each backend decides for itself.

I make FontPixelHeight follow MulDiv's arithmetic directly, (2*points*1440 + per72) / (2*per72), with per72 clamped to at least 1 so a degenerate scale cannot divide by zero. Win32 then uses -FontPixelHeight(fy) and both backends agree. For lengths I add ScaledFrom96Dpi on top of Px at 15 twips per pixel. That keeps ties to even for margins and buttons, so 75 pixels at 144 dpi are 112, not 113. The font's rule is deliberately separate because Windows rounds fonts differently. ReadmeFailureMessage returns a Message carrying the dialog's caption, the text from ReadmeFailureText, kMessageButton and topmost true. Win32 passes ErrorCodeText(GetLastError()) as the reason and adds MB_TOPMOST when asked. X11MessageBox takes the Message and uses its caption as the window title, its button text and its topmost flag.

The tests pin down the message's text, caption "QUARVEL", button "OK" and topmost. They also check the font, margin and button sizes at 15, 10, 7.5 and 12 twips per pixel, the 112.5 tie going to 112, and the half-up font cases at 100 dpi (13) and 116 dpi (15).